The dog's trot animation reads as standing still on some frames: the paws sit right under the body with no visible stride, so the cycle looks hitched rather than a continuous run. Every frame should clearly show legs reaching and pushing, with a slightly bolder step.

In `trot`, each paw's angle is `t = 2π·(frame/4 + phase[i])`, with phases 0, 0.5, 0.5, 0. On frame 0, and on frame 2 as well (a 4-frame cycle probably), `t` lands on whole multiples of π. There `sin` is zero, so every paw sits at its `rest` x and only the height differs between the diagonal pairs. On those frames the legs are bunched under the body, which reads as the dog pausing. The frames in between have all four paws on the ground at full swing, so no frame shows a lifted leg reaching while the other pair pushes.

Adding more frames would change the sprite layout elsewhere, and changing the phase table would break the diagonal pairing. So I shift every leg by the same eighth of a cycle. Then `sin` and `cos` are never zero at frame boundaries, and each frame has one lifted pair stepping forward and one grounded pair pushing back. I also raise the swing from 7 to 9 and the lift from 6 to 7 so the stride reads at this size. The `lift` bob stays as it is. A test should check that on every frame no paw sits at its rest x, and that exactly two diagonal paws are off `kGround`.